A library database written by another program can hold a game name or cheat title megabytes long. The game list and cheat list copy, sort, search-index and draw such text in full on every start. They should show it cut to the width NKR itself stores, as if NKR had stored it.

This header holds the SQL text the views run, next to nameWidth (128) and titleWidth (256), which set how wide NKR stores a name or title. NKR keeps its own entries within those widths, but the columns themselves do not. A row inserted by another tool can carry a title of a million characters, and the lists would pull all of it into memory and work with it at every start. I could trim each value in C++ after fetching it, but the whole value would still be copied out of SQLite first. So I will cut it in the query with substr(col, 1, ?) and bind nameWidth or titleWidth as the first value.

The game list still orders by the full name, so the index on name can still serve it. The cheat list binds crc second. The code that currently runs these lists probably has to switch to gameList and cheatList and bind the widths, and that still needs a look. A test should store a one-megabyte title and expect the cheat view to show exactly 256 't' characters next to an ordinary cheat.